The comment on KC_PROP_PROPOSED_NAME says only that it holds the path a save dialog proposes. It leaves callers guessing which folder a save or open dialog starts in, what a bare name does, and what happens to the name field when the user picks another file type. The comment should state these behaviours.

Today the enum comment says only that KC_PROP_PROPOSED_NAME is text holding the path a save dialog proposes, with empty meaning none. That is not enough for a caller. A save can get a full path or just a name, and the comment does not say which folder a bare name resolves against. It does not say how this property relates to KC_PROP_FILE_NAME, or whether an open dialog uses it at all. I am documenting the intended rules. A save starts in the proposed path's folder. For a bare name, or no name, it starts in the folder of KC_PROP_FILE_NAME. An open starts there too, with its name field empty. Choosing another type leaves the name field as it was.

The comment moves above the enumerator because it no longer fits on one line. The value stays 12. I still need to check that the dialog code really behaves this way. I especially need to check the type-change case, because a dialog might rewrite the extension there. Tests should cover these cases. A full proposed path should set the folder. A bare name should fall back to the folder of KC_PROP_FILE_NAME. An open should start there with an empty name. Changing the type should leave the name field untouched.